The prompt type keeps the text of informational dialogs (help, details, diagnostics) as a plain message field that every prompt carries, even prompts that are not message dialogs. Informational prompts should hold their text as details belonging to that kind of prompt. Tests in the editor parameters suite and elsewhere must then read the text from those details.

Today the tests read `ui.prompt->message` directly, for example in `EditorParameters.Validate` for the "CARP diagnostics" text and in `HelpOfARow` for parameter help. That works only while `message` is a member of the prompt itself. The prompt is being reshaped so that the message text lives in a details part reached through `details()`. The tests have to go through `ui.prompt->details()->message` instead. I keep `title` and `action` where they are, because the other suites still read them directly.

It is a mechanical update, and it spans many suites: library page, quick tuning, analyzer help, widgets, designer, ACC fit, reference forms, replay, gear table and history. Each one compares the same strings as before, so the behaviour they pin down stays the same. What changes is that `details()` must return a usable pointer for every info-style prompt those tests open. I probably should check whether it can return null for other prompt kinds, since the tests dereference it right after `ASSERT_TRUE(ui.prompt)`.